When the save turns a page into a single picture of itself with the redaction boxes painted in, the verification's pixel pass should read only that page's render, not the same picture a second time. The test claiming that only pages with findings get read also passes trivially today and should be made to catch a regression.

Today `search_pixels` renders and OCRs each page listed in `PixelCheck::boxes_by_page`. Then, unless the page index is past the end of `pages`, it collects the pictures drawn under that page's boxes and reads those too. For a page the save rasterized, that picture is the whole page with the boxes already painted in, so reading it repeats what the render already showed. I'll add a `pictured_pages` list to `PixelCheck`, kept ascending, and skip the picture step when `std::binary_search` finds the page in it. The render is still read and noted as before. Dropping such pages from `boxes_by_page` would not work, because that would skip the render as well. The caller that builds `PixelCheck` has to fill `pictured_pages`, and it has to keep it sorted or the lookup breaks. That caller still needs a look.

The current `ReadsOnlyThePagesThatHadFindings` test passes empty `boxes_by_page` with one page and expects a clean report, so it proves nothing. The new version builds two pages, each showing the value in a picture at `kPictureX`/`kPictureY`, and puts a box only on page index 1. It should get exactly one pixel leak, with `found_in` equal to "page 2 pixels (OCR)".